The kill-at-every-call tests for uninstall and install stop as soon as a run is not killed, but nothing proves that the kills ever reached the steps they are meant to cover. If the filter matches nothing, or the run does less than expected, the loop ends after one pass and the test passes anyway. The reinstall case probably never renames an extracted file at all, because it reinstalls an identical game. The tests should fail unless every counted call was seen and the kills really struck the settings, the record, the install log and the extracted files.

Each test walks killAt upward. A traced run kills the child before the killAt-th counted call, and afterwards the test checks that the next start and uninstall leave the home as it was. The loop breaks when traced.killed is false, on the reasoning that the run finished before reaching that call, so every call has been covered. That reasoning holds only if the predicate actually counts the calls we care about. Today nothing checks this. An uninstall that touches no settings, or an install whose rename filter never matches, gives one unkilled pass and a green test.

The reinstall case is where I suspect this already happens. It installs elsewhere first and then reinstalls the same package. The installer probably leaves files that are already identical alone, so no ".unrar-" temporary is ever renamed into place. If so, the "at each rename of an extracted file" case kills nothing. To give it real work, I rewrite core.rar after the first install as a patched game. It keeps the Data directory and eight files spread over three subfolders, each with contents of different length made of 'p'. Every file then differs and has to be written anew, which means a rename for each. I rename the case to say that it is a patched game.

To prove that the kills land, each predicate records the path of every call it decides to kill into a killedBefore vector kept across iterations. Two consistency checks follow each run. First, traced.killed must equal whether killedBefore now holds killAt entries. This catches a kill decision that the tracer did not act on, and a kill reported without our decision. Second, when the run was not killed, calls must equal killAt - 1, so the last pass saw every counted call and stopped just short of the next one. After the loop I assert which steps were struck. For the uninstall, one kill must fall on a temporary in the settings folder (registryFolder plus "/."), and one on the record file itself, RecordFile(registryFolder, install). For the install cases, a kill must reach a rename whose path contains a per-case substring: ".install.log.tmp." for the first installation and ".unrar-" for the reinstall. That substring lives in InstallKillCase as a new field.

The lambdas change from explicit captures to [&], since they now also push into killedBefore. I rename counted to kill for clarity. The uninstall predicate still skips anything under install/Data, so the vector holds only calls outside the data folder.

The move also touches the includes. machine.h is now reached through installer/testsupport/machine.h. I include what this file uses directly: rar4writer.h for the patched archive, setup/installkeys.h, setup/record.h, setup/startup.h, uninstall/uninstall.h and <fstream>. I also declare the fs alias locally. The game key is referenced as kGameKey rather than Setup::kGameKey, which probably now comes from installkeys.h. That needs a look so the name resolves the same way in the other machine tests.

As for edge cases, the HasFailure break still ends the loop early on a real fault. In that situation the final Contains assertions may also fail, which is acceptable because the test has already failed. The ASSERT on calls sits inside a braced if, so the macro's early return stays well formed. What these tests must pin down is that every kill point is exercised, not merely that any runs that happened were clean.